Scene-level renderer tests, such as the GI test fixture and the physics/entity fixture, each copy the same multi-step renderer startup and teardown sequence. Keeping those copies in sync is error-prone. The bring-up and tear-down should live in one shared place that every scene test uses identically.

Right now SetUp in this GI fixture sets the output extent override to frame_size. It then initialises the renderer managers, DrawCalls, the uniform manager and the material manager, and loads all materials. TearDown runs the reverse: DrawCalls shutdown, material manager shutdown, shutdown_renderer, uniform manager shutdown, clearing the extent override to {0, 0}, and wait_idle. Another fixture carries an identical copy. If one copy changes and the other doesn't, the tests drift and could leak state between suites.

I'll move both sequences into inline helpers in the shared test support header, next to SampleProgramFolder. Those helpers are start_scene_renderer(size) and stop_scene_renderer(), and the header needs the draw_calls, materials, renderer and uniforms includes. I keep the exact order so behaviour stays as it is. GiTasks, RenderPassGI and VoxelShapeGi stay in this fixture, since they are GI-specific. Ordering matters: GI shutdown must still happen before stop_scene_renderer. Loading the renderer config stays with each test, as the other fixture does. The existing tests should keep passing unchanged, which pins this down.